On the payoff calculator, typing a whole payoff date into the date box does not reliably give that date. It depends on how the box was entered: clicking to the right of the date, clicking on the day or month, tabbing in, or using Ctrl+A after a click. Typed digits can land in the wrong section, and slashes can shift what follows. The date box should take a date typed whole, with or without slashes, however it was entered. An impossible date should beep and leave the old date. The payoff and total figures should follow the date typed.

The payoff test today drives the date box only through setDate. It sets 03/25/2026 and expects 528.00 and 583.00, then sets 02/01/2026 and expects 515.00. That proves the arithmetic works: 0.25 a day on 515.00 of principal since the last payment on 02/01/2026, with 25.00 of late fees and 30.00 of adjustments on top. It says nothing about a user typing into the box. A date edit types into one section at a time, and the section it starts in depends on where the cursor landed when the box got focus. So a click on the day followed by "03252026" writes into the day section and spills onward. A slash typed after a full section can also be read as a move to the next one.

The fix belongs in a shared piece that any date box can use. A platform-level date-typing helper attaches to a QDateTimeEdit or a line-edit date box. On focus-in it selects the whole date, queued so it runs after the box has placed its own cursor. It skips focus that comes back from the active window or a closed pop-up. On a plain left-click release it also selects the whole date, unless the user dragged or double-clicked a selection. Key presses go through a filter that starts a whole typed date at the first section and swallows a slash after a full section. If a digit is refused, such as the 30 in a February date, it beeps, restores the previous date, and drops the rest of that typed date instead of letting it leak into later sections. Putting this in one place rather than patching frmPO alone means every screen behaves the same. A layout check already walks every bound date box, so a sibling check can hold all of them to it.

Edge cases drive the test matrix. Ctrl+A after a click matters because the click makes its own selection first. The test clicks, processes events, presses End, then Ctrl+A, so the select-all has to hold against that. Tab entry goes through the focus-in path, and the click on the right of the text puts the cursor at the end. Typing with and without slashes both have to work. An invalid date must not partly change the box, and the payoff figures must stay at the last good date.

In the payoff test I show the window and wait for it to be active, because focus reasons and mouse clicks need a real active window. I confirm the box starts at today, 03/15/2026. Then, for each way of entering the box, I put focus on SSCommand1, enter the box, assert it has focus, type, and check the shown text, the beep count, labPO and labTotPO. The figures are: 01/01/2027 gives 598.50 and 653.50; 03/25/2026 gives 528.00 and 583.00; 02/01/2026 gives 515.00 and 570.00; 01/15/2026 gives 510.75 and 565.75, which is 17 days before the last payment; 12/31/2026 gives 598.25 and 653.25. The last case types 02302026 after a click on the year. It should beep once and keep 12/31/2026 with the same figures.

The cases run in sequence, so the last depends on the one before. The invalid case must follow a valid date so I can see that the date is kept. Beeps are counted as a difference around the typing only, so entering the box cannot add noise.

Before the screenshot I set the date back to 03/25/2026 and clear focus, so the picture still shows the box with no selection. I need QTest and functional in the includes. The zip box on the customer editor gets a similar select-on-entry test, probably through the same helper, and that still needs checking.